Today the app can only price the month's use exactly as it was entered. It gives no way to see how the tariffs' prices would shift, or which tariff would come out cheapest, if the use grew or shrank. Users want a "Co kdyby" (what if) view for this. They should be able to open it from both the results window and the chart. It should follow the profile in the main window and the results window's two check boxes as they change. It should also be offered as an optional page in printing.

The app object builds every window and does all the wiring between them. It gives the results window a profile source taken from the main window, hands the chart the results window, and hands the print form the main, results and chart windows. It also connects each window's request signals to present() on the target window, or to showChart() for the chart. A new what-if window, Tcokdyby, has to be created and connected in the same place. It needs two things from outside: the profile, and the RunOptions that the results window's check boxes set. I give it a lambda for each, following the pattern the results window's profile source already uses. That keeps Tcokdyby from depending on TForm1 or Tform3 directly.

The options come from the check boxes named "inkaso" and "CheckBox1" on the results window. I look them up with findChild by object name, since Tform3's accessors for them still need a look. A missing box counts as unchecked, so renaming one quietly turns its option off instead of crashing. The RunOptions field order also needs checking: inkaso goes first, then CheckBox1. To keep the view current I call watch() on both the main window and the results window. Tcokdyby then re-sweeps whenever an input changes, or marks itself stale while hidden. This is probably cheaper than adding explicit change signals to the two windows.

Other pieces have to change along with this. Tform3 and Tgraf each gain a whatIfRequested signal and a button for it, and the print form's capture lists grow to hide those buttons. TForm4 gets setWhatIfWindow() so the "Co kdyby" page can be printed. I create m_whatIf before m_print, matching how the other windows are created. Tests should check several things. Toggling either results check box changes the what-if sweep. Editing the main window's profile triggers a recalculation. Both request signals present the what-if window. The options are read correctly when a box is missing.